When the simulator's --module option points at a 64-bit ELF shared object built for a different CPU architecture, and that object exports the driver entry, the front end's pre-load check accepts it. The run then fails later, when the module cannot be mapped, with an error that does not say what is wrong. The front end should refuse such a module before trying to load it, in one line that names both ELF machine numbers, and exit with the usual usage status. A wrong-architecture build is an easy mistake and should be reported plainly.

Module::whyNotAModule reads the ELF header and rejects a file that has no ELF magic, is not ELFCLASS64, or is not ET_DYN. After that it checks the driver entry. It never looks at e_machine. So an aarch64 copy of libvl9738k.so passes on an x86-64 host, the front end goes on to load it, and the load fails without an explanation. The front end already prints whyNotAModule's reason as "cannot load the module '…': <reason> (--help prints the usage)" with exit status 2. That means one more reason in whyNotAModule is enough; the front end itself does not need to change.

I compare the file's e_machine with this process's own machine. I could hard-code it from compile-time macros, but reading the ELF header of /proc/self/exe with the existing readImage/within/recordAt helpers always matches the running binary and needs no per-architecture branches. I cache it in a static. If /proc/self/exe cannot be read it falls back to EM_NONE, and then every module is refused. That is acceptable on the Linux hosts this probably runs on, but worth keeping in mind. The check goes after the class check, because recordAt<Elf64_Ehdr> is only valid once the full header is known to be present, and before the ET_DYN check, because a foreign machine is the more basic mismatch. The message gives both numbers as decimals: "it is an ELF object for another machine (ELF machine N, this one's M)". The header comment for whyNotAModule should also mention "for this machine".

The test copies sim::Module::defaultPath() to a temporary file. It then rewrites e_machine at offsetof(Elf64_Ehdr, e_machine), swapping EM_AARCH64 and EM_X86_64 so the test works on either host, and runs "properties" with that --module. It checks the whole transcript, including both numbers and "[exit status 2]". Because the copy still exports the driver entry, the refusal can only come from the machine check.